When the waveform panel is made too low for its Y axes to overlap, or too narrow for the strip, the Y-axis strip is drawn narrower, which is right. But the panel then forgets the strip's real width: when the window has room again, the strip stays narrow. The width the root set or the user dragged the splitter to should survive any temporary squeeze, and it should come back whole once there is room.

Today Layout reads the strip's current rect width and clamps it to the axes' content width N and to a minimum of 50. It then stores that result as m_stripWidth. It restores the earlier width only when the rect still equals m_narrowedStrip, the width it narrowed to for lack of room. When the panel is low, the axes all stand in one column and N drops, so the clamp alone shrinks the strip. Nothing records that as a narrowing, and m_stripWidth is overwritten with the small value. "Low and narrow" chains both cases and loses the width too.

I will keep three values instead. m_userStrip is the width set by SetStripWidth or dragged. m_stripWidth is that width capped by N, set by SetStripWidth and otherwise updated only when a layout shows the strip whole with its axes in columns. m_shownStrip is the width the last layout gave. A rect width that differs from m_shownStrip can only come from a splitter drag, so it becomes the new user width. SetStripWidth must set m_shownStrip so its own resize is not read as a drag. GetStripWidth then just returns m_stripWidth.

This needs a manager query for whether the axes stand in columns, which I still have to check for or add. The test should walk through low, narrow, low-and-narrow, a drag, and a drag past the axes, checking both the shown width and the kept width at each step.